The busy-sky tests do not agree on the range they fly in. The soak tests each pass 40 nm, while the drain test passes 25 nm and picks its range separately. All of them should run over the same 40-nm range, so they exercise the same traffic.

Today both soak tests call stage with a scenario name and an explicit range of 40. The drain test stages the 300-aircraft scenario at 25 and then also calls chooseRange. With the range set in several places, the drain test sees a thinner sky (about 130 overflights) than the soak tests, even though it uses the same scenario. The fixture probably takes over the range itself, at 40 nm, and stage drops its range argument. I favour this over keeping the argument and passing 40 everywhere, because a per-test range is what let them drift apart.

Every caller then has to stage with the name alone, and the drain test no longer calls chooseRange. That test's comment needs updating to about 250 overflights and a two-minute creation queue. Its 180-second wait still covers two creations a second, with nearly a minute to spare. The test should still require that no aircraft in range is missing.